When the driver fails to return one of its lists (payments, taxes, totalizers) during the Z export, the failure is only logged and an empty list is used. The export then reports a day with no such rows as if that were true. A list the driver does not give should stop the export, the same way an unconvertible amount register already does.

ReadList queries the driver through driver::Query and trims the text. It passes the reply code to driver::Command with the quiet setting, which logs and never shows. Then it returns the list no matter what Command decided. A failed read therefore gives back an empty or partial string, and the caller cannot tell it apart from a day that really had no payments, taxes or totalizers. That silently produces a wrong export.

Command's result looks like the natural signal, so I'll check it. On failure I'll throw a std::runtime_error naming the list, which matches how the export already ends when an amount register does not convert. I still need to check that the caller catches runtime_error around the export. Adding an empty-result flag instead would push checks to every caller. A test should make a driver read fail and expect the export to end rather than return rows with that section missing. It should also confirm that a successful read whose list is genuinely blank still passes.